The test helpers that set up a program folder on the scratch drive fail on one Windows standard library. Copying the built program files, or the fake Foldex, over files that are already there stops with "File exists", even though overwriting was asked for. Tests that put the program folder in place twice, or install the fake Foldex over the real one, break. The helpers should replace existing files reliably on every toolchain we build with.

Right now MakeProgramFolder copies the program file, the log library, Foldex.exe and vantrel.ini with fs::copy_file and copy_options::overwrite_existing. InstallFakeFoldex does the same for VANTREL_FAKE_FOLDEX. One Windows standard library ignores that option and throws "File exists" when the target is already present. The calls are correct by the standard, so the fix has to work around that library. I'll add a small helper in an anonymous namespace that calls fs::remove on the target first, then a plain fs::copy_file. fs::remove returns false when nothing is there and does not throw, so the first copy still works. I'll use it at both call sites. I considered checking fs::exists before copying, but remove-then-copy is shorter and handles both cases the same way.

The recursive fs::copy of the Vantrel folder still uses overwrite_existing. That may hit the same problem, and it needs a look. The CopyTree helper elsewhere is moving to a per-entry walk that removes each file before copying it, for the same reason, so the two stay consistent. The helper does not handle a target that is a non-empty directory, because fs::remove would fail on it, but targets here are files. A test should call MakeProgramFolder twice on the same drive, and also install the fake Foldex after a real Foldex.exe is in place. Both should finish without error, and the fake's contents should win.